Opening a serial port with a baud rate that is zero, negative, or too large to be real still goes ahead, and it fails in unclear ways or not at all. Such a rate should be refused before the port is touched, just as a missing port is. The caller should get a clear reason from openError(), and a warning should be logged.

Right now openPort takes the baud as qint32 and passes it straight to m_port.setBaudRate with no check. A nonsense rate from a config file or the command line therefore reaches the serial layer unchanged. A caller holding a 64-bit value also gets it silently narrowed at the call. I want the parameter widened to qint64 so a huge value arrives intact and can be judged. The check belongs at the top of openPort, after the old port is closed and the errors are cleared. A rate not above 0, or above a ceiling declared in the header (4,000,000, the highest rate Linux names), should set m_openError, log through lcLink, and return false. Only a rate that passes gets cast down to qint32 for setBaudRate.

Refusing the value is better than clamping it. A port silently run at a different rate than the one asked for would garble the line with no visible cause. The edge cases are 0, a negative value, exactly the ceiling (which must be accepted), and one above it. A test should pin all of those. It should also check that openError() carries the "no serial port runs at … baud" text and that a refused call leaves the port closed. Callers that pass the baud probably need a look for their integer type.